When a process forks without exec, the child's end behaves badly. A child that starts threads of its own gets treated like a full process at exit: the end tries to stop owners whose locks one of the parent's threads may have held at the fork. A child forked while the parent was already ending never ends properly, because it inherits the parent's "already ran" state and possibly a held lock. A child also inherits the parent's unwritten settings and may write those stale values over what the parent writes. A forked child should end reliably and write only the settings it changed itself.

Today the end keeps two atomic counters. `forks` counts the forks along the process's line, and `startedHere` counts the threads started in this process. Each `OwnedThread` records the `forks` value current when it started. At the end, `parentsThreadsOnly` is true only in a child that started no thread of its own. Only then does the end skip every stage but settings. `joinEnded` uses `startedByTheParent` to skip the parent's threads and to let their handles go without a join.

The first problem is a child that starts even one thread. It falls back to stopping every owner. But an owner's mutex may have been held by a parent thread at the moment of the fork, and in the child nothing will ever release it. The counting lets that case through. It also costs a field on every `OwnedThread`, plus a comparison on every wait.

The second problem is the fork handler. `childAfterFork` never resets the end's own state. If the parent was inside `run` when it forked, the child has `ran` set, `endsHere` possibly set, and `passed` at some stage. Its `running` is probably a lock, and it may be held by the ending thread, which did not come along. An `exit` in the child then returns early or blocks.

My fix is one rule: a forked child starts no owned thread. `start` returns false when `forked()` is true, which its contract already allows for "no thread can be started". The two counters become a plain `forked` flag. It is set in `childAfterFork` while the child has only one thread, and it stays set in grandchildren, so it no longer needs to be atomic. Since a child has no owned threads of its own, `startedByTheParent` goes away, and `joinEnded` only has to tell running threads from ended ones. The parent's threads' handles are let go of by the owners' own fork handlers. The end in a child stops no owner and only writes settings. In `childAfterFork` I also reconstruct `running`, clear `ran`, set `passed` back to -1 and clear `endsHere`, so a child forked mid-end can end on its own. `endsHere` has to move above the handler for that.

Callers of `start` must cope with false. UserDefaults avoids relying on it: in a forked child, `scheduleWrite` writes on the calling thread with a deadline of now. If another process holds the domain's lock, the change stays pending for the next change, for `synchronize`, or for the child's end. `writeHere` gains a `retry` parameter for that. Its child handler has to drop the parent's pending, writing, refused and blamed changes, and set `storedCount_` to `changeCount_`, so the child writes only its own changes. It also clears `stopping_`, `writeNow_` and the registry's `endDeadline`, which the parent's end may have set. Any other owner that calls `start` still needs a look for how it handles false in a child.

Tests should cover four things:
- Fork while the parent is inside `ProcessEnd::run`, then `exit` in the child. The child exits with its status and writes its own settings.
- A child's `start` returns false and leaves `owned` untouched.
- A setting changed in a child is written without any writing thread.
- A value left unwritten in the parent is not written by the child, including when a parent thread held an owner's mutex at the fork.